Waiting for a channel's codec should not block forever or ignore interrupts. Today, if one thread is inside the codec (a slow encode or decode), another thread's send waits for it without limit. A Ctrl-C or other interrupt check is never honoured during that wait. A receive with a timeout can also overrun its deadline behind a busy codec. Receiving on a channel from inside that channel's own codec should fail at once, as sending already does. A send that gives up should report Interrupted, a receive that runs out of time should return nothing, and no packet should be lost.

Right now Inner holds a plain std::mutex for the codec. encode() refuses only when the calling thread already owns the codec. Otherwise it takes the lock unconditionally and blocks for as long as another thread stays inside the codec. decode(Packet) returns a Status and locks the same way, so recv(timeout) can stall past its deadline, and an interrupt check never runs during the wait. A receive from inside the channel's own codec is not refused the way a send is, so it probably waits for its own non-recursive lock.

I'll make codec_mutex_ a std::timed_mutex and wait in slices of kCodecWaitSlice. Between slices I run the thread's interrupt check, and I stop once an optional deadline passes. A plain try_lock loop would spin, and a single try_lock_until the deadline would never look at the interrupt. When the send path's wait is cut short, encode returns Error::io_errno(EINTR). decode changes to return std::optional<Status> and takes the deadline. It returns nothing when the time runs out and an Interrupted Io error when the check says stop. In both cases the packet goes back through a new put_back, so it becomes the next one received and is neither dropped nor reordered. A shared codec_in_use() gives one message text to the send and receive paths, and recv and try_recv check it first. I will update the doc comments for encode and Channel::recv to match.

Edge cases: a deadline closer than one slice shortens that last slice. try_lock_until runs on the system clock, which sanitizers can follow, and a clock step stretches only one slice. Tests should check three things. A named send, recv and try_recv from inside the codec all fail with the in-use text, and the waiting packet is still received first afterwards. A send blocked behind a busy codec returns "Interrupted system call (os error 4)" once the interrupt check fires. A timed recv returns nothing while the codec is busy, and after release the queued packet still arrives and only the slow message was sent.